The batch position calls in the Python binding, `positions` and `positions_for_julian_days`, compute every instant on one thread. On a multi-core machine, large batches take much longer than they need to. Both calls should accept an optional `threads` argument that defaults to the library's global thread setting (`get_threads()`), so that a large batch is shared between threads. The result array must be exactly the one a single thread produces. Any error must be the same one too, naming the first failing instant. Ctrl-C must still interrupt a long batch, and small batches must not become slower.

Today `batch_array` takes a callable `instants(begin, end)` that builds an `InstantList` for a range. It walks the batch in stretches of `INSTANTS_PER_STRETCH` (4096) instants. For each stretch it releases the interpreter lock and calls `engine.positions_into` on that slice of the preallocated `values` buffer. Back under the lock, it checks for signals. Everything runs on the calling thread. Because the stretches run in order, the first failing instant is the one reported, and a pending KeyboardInterrupt is noticed between stretches.

I want both entry points to take a fourth or fifth keyword, `threads`, parsed by `threads_argument` (from the thread_count header) into a count. The sharing itself belongs in the engine as `positions_on_threads`, driven by a `ThreadPlan`. That keeps the ordering guarantee in one place: the first error is still the lowest failing instant. The engine side probably needs each worker to have its own kernel handles. The Batch class changing from `engine.kernels` to a passed-in kernels vector suggests exactly that, but I still need to check that `positions_on_threads` supplies per-thread kernels correctly.

With that in place the callable parameter is unnecessary, since `InstantList` already knows how to give a part of itself. So `batch_array` takes the `InstantList` directly, and the single-thread loop uses `instants.part(begin, end)`. This drops both lambdas at the call sites. The refusal path keeps calling `positions_into` with the whole list to get the engine's error.

Below some size, starting helpers costs more than it saves. I gate the threaded path on `threads > 1 && *count >= POSITIONS_PER_THREADED_BATCH`. The threshold is 8192 positions, counted over bodies times instants, not instants alone. Piece size comes from `piece_for`: start at a full stretch and halve it while each thread would get fewer than four pieces, stopping at 256. Several pieces per thread let an idle thread pick up work a slowed one leaves behind. Halving from 4096 keeps every piece a divisor of the stretch.

Signals are the delicate part. The calling thread releases the lock with `PyEval_SaveThread`, held in a small RAII struct so the lock comes back on every exit, including an exception. The plan's check callback runs on the calling thread between its pieces. It restores the thread state, calls `PyErr_CheckSignals`, records `interrupted`, saves the state again, and returns whether to continue. The callback writes `released.state` so the destructor restores the current state. If interrupted, I return nullptr with the exception already set; otherwise engine errors map as before. `bad_alloc` still falls to the existing catch.

Tests should compare threaded and one-thread results bit for bit, for both calls and for batches above and below the threshold. They should check that a batch with a failing instant deep inside raises the same error as with one thread. They should also check that `threads=None` follows `get_threads()` and that invalid `threads` values are rejected with the signature's name. The method docstrings gain `threads=None` and describe the default, and a benchmark justifies the threshold.